In the report-style list view, when no row is selected (just after opening, or after the rows are cleared), a row still shows the focus frame. It looks chosen even though Select takes nothing. The first arrow key also moves from that hidden current row instead of starting at the top. Nothing should look current until a row is chosen. The first key should go to the first row, and End to the last, as a desktop list with nothing selected behaves.

Today ListView is a QTreeWidget that only wires double-click. Qt keeps a current index apart from the selection. When the view takes focus it makes the first row current, so the delegate draws a frame around a row that is not selected. Then Down moves from that row to the second, which is wrong. The fix should hold together three things: focus-in leaves no current index while the selection is empty, itemSelectionChanged clears the current index whenever the selection becomes empty, and moveCursor is overridden.

In moveCursor, when nothing is selected and there are rows, Up, Down, Left, Right, Home, PageUp and PageDown all land on the first top-level item, and End lands on the last. Other actions fall through to the base class. I prefer this to selecting a row up front, because selecting would make Select take a notice she never picked. The case with no rows just falls through.

The class comment should describe this behaviour. The grid of choices gets the same treatment separately. Tests should check three things: no frame shows at opening, Select does nothing then, and Down chooses the newest notice while End chooses the oldest.